The report that appears after a review cannot be dismissed from the keyboard. Nothing in it has focus when it opens, and Escape does nothing. Pressing Space or Return right away should close it, and Escape should close it from anywhere inside the report, whether it opens after a review or from the report button.

Today ReportFrame connects its close and share buttons to their signals and its level button to slotGoToCEFR, then calls showReport, and that is all the keyboard support it has. When the overlay appears, focus probably stays wherever it was before, perhaps in the editor, so Space goes elsewhere. Escape is not bound to anything in the report. I will override showEvent, call Overlay::showEvent first, and then give closeButton the focus. I do this on every show rather than once in the constructor, because the frame is reused: it opens after a review and again from the report button. I will also add a QShortcut for Escape that fires signalClose. I give it WidgetWithChildrenShortcut context so it works while focus sits on the share or level button, but it does not catch Escape elsewhere in the window while the report is hidden. The header needs a protected showEvent declaration.

A test should run a review with the report enabled, then check that closeButton has focus and that Space hides the report. It should then reopen the report via reportButton, confirm the focus returns to the close button, and send Escape to shareButton to show that the shortcut covers the report's children.